The local HTTP server has two failure modes to fix. An error message containing bytes that are not valid UTF-8, such as a Shift-JIS file name, should come back as a JSON error response rather than making the dump throw. A shutdown signal that arrives before the server has started listening should still stop the server, not leave it running.

SendError currently builds a small JSON object and calls body.dump() with the default error handler. nlohmann::json throws on invalid UTF-8 by default, so an error text that echoes a Shift-JIS path or name throws while we are already reporting an error. I will dump with error_handler_t::replace, keeping the indent at -1 and not escaping to ASCII, so any bad bytes show as replacement characters. The Json reply helper elsewhere is getting the same treatment, which keeps the two paths consistent. A test should send an error string with invalid UTF-8 and check that the response is valid JSON with the requested status.

Stop() calls http_.stop() straight away. If a signal comes between bind and listen_after_bind, that stop probably does nothing and the listen that follows runs on. I will poll is_running() in 10 ms sleeps, up to 500 times, before calling stop. I use ::usleep and not <chrono>/std::this_thread, because the comment notes that <chrono> does not compile in our Shift-JIS build. Because the wait is bounded, Stop never hangs if listening never starts. It is still worth checking whether the signal handler calls Stop from a context where sleeping is acceptable.